The code that loads libcurl at runtime carries its own thread-safe, once-only loading logic: a static mutex, a static pointer and a lock on every call. Other late-loaded libraries probably repeat the same pattern, so the boilerplate is duplicated and easy to get subtly wrong. The curl loader should use the project's shared "load once, keep for the program's life" mechanism. Behaviour stays the same: one load, symbols resolved, global init called once.

Right now LoadCurl keeps a static std::mutex and a static std::unique_ptr<Curl>, takes the lock on every call, and returns the cached object if it is set. Otherwise it opens libcurl.so.4 through LateLibrary, resolves the eight curl_* entry points into a freshly allocated Curl, calls global_init with CURL_GLOBAL_DEFAULT, and stores the pointer only after everything succeeded. If a Find throws, nothing is cached and a later call retries. The same once-guarded load probably appears wherever a library is loaded late, and FindOnce<T> is meant to hold it in one place. I'm passing it a lambda that builds and returns a Curl by value, so the local becomes a value-initialised Curl found{} and the heap allocation goes away. That also removes the need for the <mutex> include here.

I need to confirm that FindOnce keeps the guarantees the hand-written version gave. It has to run the loader exactly once even under concurrent first calls, because global_init must not run twice. It has to return a reference that stays valid to program end, and it should not cache a half-built result when the lambda throws. A function-local static initialised from the lambda would give all three. Still, I need to check how FindOnce is actually written, and that it is declared where this file can see it. Tests should check that repeated and concurrent calls return the same object. They should also check that a failed load surfaces the LateLibrary exception and does not leave a bad cached value behind.